The test aDoubleClickEntersOneFolder is flaky on a busy machine. When the system is slow, the two clicks of the double-click can land further apart than the platform's double-click time and are no longer seen as a pair. The test should pass however loaded the machine is.

Right now the test relies on QApplication::doubleClickInterval() being whatever the platform default is. It sends a double-click to enter "other". Then it waits doubleClickInterval() + 50 ms and sends one more click, which should enter "other/inner". Under load, the gap between the first two clicks can exceed the default interval, so they stop counting as a double-click. The test then fails for reasons that have nothing to do with the view.

The interval itself should be under the test's control. Setting it to 60000 ms for the pair makes sure they always fall within it. Before the lone click, I lower it to 10 ms, so the existing qWait(doubleClickInterval() + 50) is short and that click lands clearly outside it.

The interval is global application state, and the test has early-return QCOMPARE paths. So I restore the original value with a qScopeGuard, which needs the QScopeGuard include. This also keeps later tests in the file from inheriting 10 ms.

Sleeping longer instead would still lose to a slow enough machine, so it is not a fix. The test should still pin down that a double-click enters exactly one folder and that a separate later click enters the next one.